The download run's log messages are looked up under numbered translation keys such as log42, log47, log48, log49 and log50. Neither the code nor the tests say which message a key means without opening the translation table. The run's messages should be looked up under keys named for what they say, such as tracks found, stopped, incomplete, problems and done. The wording users see must not change.

In DownloadRun, exec() logs the number of tracks it found under Key::log42. It logs the incomplete, problem-count and success endings under log48, log49 and log50, and stopped() logs the stop message under log47. These keys say nothing about the message behind them. Nearby calls already use descriptive keys (nothingTicked), so the numbered ones stand out. I'll rename them in the Key enumeration and in the translation tables, probably wherever the keys are declared. The placeholders ({ number(...) }) and the LogLevel choices stay as they are. I am only changing names, not wording, so existing translations still apply. I should not merge keys or reword messages while doing this.

Every caller has to move to the new names too. The download tests, the run tests and the end-to-end UI tests compare log lines through L10n::t or L10n::tf with these keys. Some of them also use log41 (stopping), log43 (MP3 failed) and log46 (artwork failed). Those are defined or logged elsewhere, so I'll rename them in the same pass and grep for any leftover logNN use. The tests already pin down the right thing: the last message on stop, on success and on partial failure. They need only the new names. If a message's text changed, the build would still pass, and those comparisons against the translated text would not catch it.